Several platform sources each carry their own small class that owns a file descriptor, plus hand-written loops that retry `open` and `read` on EINTR. The trash code has one such class and an open helper, and the digest, directory reading, deep enumeration, bundle reading and process runner code each repeat the same idea with slightly different names and methods. I want one shared descriptor owner and one set of retrying helpers that all of these files use. Trash behaviour must stay the same, including reporting a failed close when writing an info file or rewriting the directory sizes file.

The trash file defines a private FileDescriptor in an anonymous namespace. It closes the fd in its destructor, cannot be copied, and has `get()` and a `release()` that calls `close(2)` once, without retrying on EINTR, sets the fd to -1 and returns the result. Next to it is `openRetrying`, which loops `open` while it fails with EINTR and takes an optional mode. The other platform files have their own versions: a `Descriptor`, an `Fd` struct with `reset()`, and inline retry loops. I will move all of this into one shared header and delete the local copies, so the trash file only includes it.

The trash file's own call sites are the awkward part. Its `release()` closes the fd, but the usual meaning of release, as in `unique_ptr`, is to give up ownership without closing. The other files need that second meaning, because after `fdopendir` the DIR owns the fd. So the shared type gets `take()` for handing off ownership, `reset()` for closing or replacing the fd, and `close()` for closing and returning the result. The trash code moves from `release()` to `close()`, which has the same meaning. `close()` still has to set the fd to -1 so the destructor does not close it a second time. It must also not retry on EINTR, and I will keep that comment.

In `reserveName`, the branch that finds a leftover file under files/ closes the fd and unlinks the info file, ignoring the close result. The success path turns a nonzero close into a posix error and unlinks the info file. `dropDirectorySizesLine` renames the temp file only after the write succeeds and the close returns 0. The shared `openRetrying` probably still needs the mode parameter, since creating the info file likely passes one.

Tests should check that:
- `close()` returns the close result and leaves the object invalid.
- `take()` hands the fd back without closing it.
- `reset` closes the old fd.
- A reservation skips names that already have a leftover under files/.
- A successful reservation leaves a complete info file.